The fuzz target keeps its list of sscanf patterns in a named file-level table, apart from the one loop that uses it. Now that the full set of reader patterns is kept with the tests, this subset should sit right where it is used.

Right now the fuzz entry point cuts each input to at most MaxLineLength characters. It then loops over a `Patterns` array in an anonymous namespace and requires `compareWithSscanf` to report no difference for each pattern. The array has eight entries, covering v, vt, the four-vertex f forms, mtllib and Smooth. Nothing else in the file refers to it. A new test gathers every pattern the OBJ and MTL readers apply into its own `ReaderPatterns` table. With two named tables of similar purpose, the fuzzer's shorter one looks as if it should be shared or kept in step with the test's table, and it shouldn't be.

I'll put the same eight literals, in the same order, straight into the range-for as a braced list. Only where the list lives changes. The fuzzer still checks the same patterns against `compareWithSscanf`, and the anonymous namespace goes away. The loop variable is declared `const char*`, and the braced list deduces as `std::initializer_list<const char*>`, because the string literals of different lengths decay to pointers. That list type probably comes in through the existing includes, but the include of <initializer_list> is worth a check. The fuzzer's behaviour should be unchanged, so the existing build and fuzz runs are enough to confirm it.